Adding an album folder, whether through Add Folder or by dropping it on the window, currently tries every file inside it. The cover image, cue sheet, rip log and hidden files all fail and end up in a failure report the user never asked for. A folder should contribute only its media files and produce no report about the rest, the same way pelloran-cli handles folders. Files the user names one by one should still all be tried and reported.

Right now MainDialog::StartAdding builds AddFilesOptions with only the probe job count and, when output goes into a specified folder, an excluded folder. Everything the folder scan finds is passed on to be probed. A JPEG, a .cue, a .log or a dot-file fails to probe, so it is counted as a failure and shown in a message box. The scan options probably already support limiting a scan to known media extensions and skipping hidden entries, since the CLI behaves that way. That still needs a check in the scanner. If it holds, the fix is to turn on options.scan.knownOnly and options.scan.skipHidden here. I want this at the scan level rather than by filtering failures afterwards, because explicitly named files must still be tried and reported. As I understand it, the scan options apply only to directory walks. That also needs confirming, so that a single unusual file added directly still reaches probing and reporting.

The test should build a folder holding one real WAV, a hidden WAV, a cover.jpg, a cue and a log. It should run both AddFolder and AddDroppedPaths on that folder and wait for AddingFinished each time. It should check that exactly one row appears after Add Folder, clearing the list before the drop so the duplicate guard does not hide anything. Finally it should check that no messages were raised at all. The hidden WAV matters because it is a valid media file that must still be skipped.